The progress line that halvane-get writes to stderr has three problems. Before the package's size is known it prints a misleading "0 B of 0 B". The rate it shows is taken straight from the transfer status, and the time left comes from a separate field of that status, so the two can disagree. The final line of a completed transfer should also report how much this run received, how long it took and the average rate. The wanted result is a line that stays quiet until the size is known and shows a smoothed rate with a time left that matches it.

At present, ProgressPrinter::Line prints the percent and the byte counts, then status.bytesPerSecond. It adds a time left only when status.secondsRemaining is non-negative. Show writes to std::cerr on every call when on a terminal and at most every five seconds otherwise, including calls made before totalBytes is known. The status supplies both numbers, so the printer cannot make them consistent. The hard-wired std::cerr also means a test cannot capture what a user would see.

I want the printer to measure the rate itself. Each Show with a nonzero totalBytes records a sample of (now, transferredBytes) in a deque. Samples stay only while the second-oldest is younger than kRateWindow (three seconds), so the oldest kept sample is the most recent one that is at least a full window old and the window stays full. No rate is reported until the samples span one second. Line then takes an optional rate. With no rate it prints only the percent and bytes. It derives the time left from that same rate, and only when the rate is at least 1 byte per second, to avoid dividing by nearly nothing. If transferredBytes goes backwards, the rate clamps to zero instead of wrapping. Show records the sample before the five-second throttle of non-terminal output, so quiet intervals still feed the rate. Show returns early when totalBytes is 0. A constructor argument takes the output stream, defaulting to std::cerr. The constructor also records started_ so that Finish can report elapsed time and the average rate for this run. Callers of the old one-argument Line need to be updated.

Tests should use a fake clock and a string stream. They should pin down four things: Show prints nothing while totalBytes is 0; the first second shows no rate and no time left; the rate reflects only the last three seconds of samples, and the time left equals the remaining bytes divided by it; and Finish reports this run's bytes, the elapsed time and the average.